The command-line and window-placement unit tests have become long and repetitive. Each table row spells out the same default values, many rows take a line each, and the fixtures fill their facts one field at a time. Several EXPECT pairs check x and y, or size and place, separately. Some rows also repeat a case that a neighbouring row already covers. I'd like the same checks in noticeably fewer lines, so that the tables read as a list of cases and not as boilerplate. A failure must still say what went wrong, including the actual coordinates where a position is checked.

In the test file as it stands, every table is written out in full. The command-line rows always give scale, glut and import, even though almost all of them are nullptr, "" and "". The DPI and monitor tables put one row per line. DesktopFacts values are built by assigning screen, monitors, pointer_known, pointer_x and pointer_y one by one. PlaceMemory is reset, and then its x and y are set to 100. Position checks use two EXPECT_EQ lines where one condition would do. None of this is wrong, but it is most of the file's length. A companion test elsewhere is being trimmed the same way.

For the command-line rows I want default member initializers on the anonymous row struct: scale = nullptr, glut = "" and import = "". The error rows then shrink to just their args and message, and the scale-only row to three fields. The struct is still an aggregate with default member initializers, and that needs C++14 or later. I should confirm the project builds at that level before relying on it.

DesktopFacts and PlaceMemory should be built with brace initialization: DesktopFacts{screen, monitors, pointer, px, py, ""} and PlaceMemory{100, 100}. This depends on member order. It probably runs screen, monitors, the pointer flag, x, y and then a string-like field, and PlaceMemory probably starts with x and y. I need to check both declarations, because a reordering would silently set the wrong fields. Writing the facts as const also makes it clear that the loop does not change them. The fixtures in the remembered-place test can become one-line const values as well.

Merging the two EXPECT_EQ lines into one EXPECT_TRUE(a == b && c == d) costs gtest's automatic printing of actual and expected values. So wherever coordinates are compared, I add the actual x,y to the streamed message: for CentreOn, and for m.x and m.y after a move. The geometry check compares only two booleans and already streams the geometry string, so that one can stay bare. I also pack short related rows two or three to a line, and I keep the trailing comments that explain a boundary, such as the clamp from 1 to 3, "empty is unset" and "no primary: the pointer's monitor". In the monitor table I reorder a row so that rows which fit together share a line.

A few rows add little, and I drop them. Xft.dpi 96 gives 300, the same result as no resource at all. Xft.dpi 120 gives 375, which the rounding row for 110 already shows. "place 10  20" with a double space is one more malformed place line among several strictness rows. "-x" is a second unknown option after "--frobnicate". That last one is a judgment call: it is the single-dash form. It is worth a quick look that the unknown-option path does not branch on the prefix, and if it does, I keep that row.

Apart from those dropped rows, every expectation has to stay the same, so the compacted tables must still test the same inputs and outcomes. This includes the NUL-terminated place text, the 2147483648 overflow, "last --scale wins", the glut pass-through ordering and each error message. After the rewrite I want the suite to pass unchanged. I also want to break one expected coordinate briefly, to see that the failure message still prints the actual position.